Showing a search hit needs only a few leading text fields of a stored document, such as its kind, its path and the first couple of hundred characters of its body. Today the only way to get them is to load and decompress the document's whole block, deserialize every entry, and copy every string. For large blocks that wastes decompression and allocation on values nobody shows. We want to read just those leading texts, cut to a character limit, straight from the stored bytes. It should work from only the start of a document, and when more bytes are needed it should report an error that lets the caller retry with more.

Right now `deserialize_stored_document` reads a vint entry count and rejects it when it exceeds `cursor.size() / 5`. It then loops over the entries, reading four field bytes, a type code and a full value through `read_value`. String values go through `read_text`, which copies the bytes into a `std::string`, checks UTF-8, and hands the string to `OwnedValue::from_str`. Every entry is fully materialised, and the count check assumes the span holds the entire document.

For hit display I want a reader that works on a prefix of a document. A large block would be decompressed only partway, so `bytes` may hold fewer than `doc_len` bytes. The count and any declared lengths therefore have to be judged against `doc_len`, not against what happens to be held. I'm pulling the count check into `read_entry_count(cursor, doc_len)`, which measures what remains as `doc_len` minus what the vint consumed. Passing `bytes.size()` keeps `deserialize_stored_document` behaving as before. The field-and-type prefix becomes `read_entry_head`, and `engine_error` wraps the repeated conversion, so the existing function, `stored_document_len` and the new reader all share one set of checks. `stored_document_len` walks every entry the same way and returns how many bytes were consumed.

Strings get a view-returning `read_text_view`. `read_value` uses it directly, which drops an intermediate copy, probably, if `from_str` takes a view. `read_text` stays as a wrapper for callers that need an owned string.

`read_leading_texts` takes up to 64 requests, each a field plus a `max_chars`, and tracks them with a bitmask. Asking for more than 64 or passing mismatched spans is a caller bug, so it asserts. Several requests may name the same field with different limits, so each entry marks every unsettled request for its field. Only the field's first value counts. If that value isn't a String, the request is settled with no text, and the value is read through `read_value` so it is still checked. For a String I read the length and reject it when it exceeds what `doc_len` leaves. Then, for each request, I cut the held bytes with `common::first_scalar_values` and validate only that cut.

The subtle case is a cut that ends exactly at the end of what is held while the declared length is longer. Whether that text is complete, or whether a scalar value is split, only shows past the held end, so I return the fill error and let the caller retry with more bytes. Once every request is settled I stop without skipping the string, so trailing bytes are never touched. Otherwise I skip it with `read_exact`, which also catches a prefix that ends mid-value.

On the reader side, `doc_range_in_block` needs to take a span so it can run on a partial piece. A `LeadingTexts` holder keeps the requests, the views and the reused buffers, and `StoreReader::read_leading_texts` drives the whole thing. Tests should pin down several things. Same-field requests with different limits should get their own cuts. A non-String first value should give no text, and a missing field likewise. A cut landing on the held end should give the EOF error, while a cut that ends earlier should succeed from a short prefix. Lengths beyond `doc_len` and invalid UTF-8 should fail. The corruption sweep should also run the new read on every truncated file.